When the app launches, the welcome or what's-new panel can pop up while the new-drive question is already on screen. The panel takes the keyboard, so the name being typed for the drive, and any Space or Return meant for the question, go to the panel instead. While the drive question is visible it should keep the keyboard, and the panel should appear behind it. When no question is showing, the panel should come up in front with focus as it does now.

Today showWelcome and showWhatsNew both call centreAndRaise. That function shows the window, centres it on the primary screen, raises it and activates it. The panels come up by themselves at launch, and a drive that is already plugged in may have the NewDrivePrompt open at that moment. Activating the panel takes the keyboard away from the prompt. Even without the explicit activate, the window manager would probably give a newly shown window the keyboard. So I set Qt::WA_ShowWithoutActivating on the sheet first, then decide who gets the keyboard. I split the show, centre and raise part into showCentred. centreAndRaise keeps its behaviour for the other callers, and a new showSheet uses showCentred. If the drive prompt is visible, showSheet raises the prompt and activates it again. Otherwise it activates the sheet itself.

The delegate has no link to the prompt yet. I add a QPointer drivePrompt_ with a setDrivePrompt setter, and the application calls it right after it creates the NewDrivePrompt. Using a QPointer means a destroyed prompt reads as null, and an unset one is skipped. One edge case is a prompt that exists but is hidden: the sheet then activates as usual. A test should show the prompt, then call showWelcome, and check that the prompt is still the active window and sits above the sheet. With no prompt, it should check that the sheet becomes active.